When a restore replaces an existing file, the old file's contents are lost for good. If the new contents then fail, for example on a bad CRC, the user ends up with neither version. A replaced file should go to the user's trash so it can be recovered. If the entry that replaced it fails, the original should come back to its place.

The file I'm changing is the test environment header. Each test gets its own temporary folder, with HOME pointed into it and XDG_CONFIG_HOME set to $HOME/.config. Once replaced files go to the freedesktop trash, the trash location follows XDG_DATA_HOME. Left as it is, tests would write into the developer's real ~/.local/share/Trash, or wherever their environment points. So the test environment has to set XDG_DATA_HOME to $HOME/.local/share as well. It also needs a dataHome() accessor so tests can look inside Trash/files and Trash/info. I save and restore the old value the same way HOME and XDG_CONFIG_HOME are already handled, with an oldData_ string and a hadData_ flag. That way a variable that was unset beforehand stays unset afterwards.

The tests should pin down four things. After Replace, the original sits in the trash and is no longer at its path. A later failure for that entry puts the original back and drops its .trashinfo. A successful entry leaves its original in the trash. An end-to-end Replace All leaves every replaced file in the trash, recorded under its original path.